The platform headers for the timer and the other window classes name Qt types directly: QTimer, QWidget, QScrollBar, QApplication. Every user of these headers is therefore bound to Qt. The public interface should be free of any particular window system, so that a different back end can be built without touching the callers or the shared scheduling logic.

Timer today holds a std::unique_ptr<QTimer> and forward-declares QTimer. Its constructor calls Runtime::Current().Gui(), which returns a QApplication. Restart, Arm, Pending and Fire all work on timer_ directly, so the tick scheduling is mixed in with Qt calls. I want to keep the schedule in the shared source and give the back end only a single-shot wake-up. So Timer gets an opaque Impl, a private Wake(milliseconds) and a Stop, and Fire becomes public so the back end's timeout can call it. Pending moves into the back end file, and so do the constructor and destructor, because Impl is only complete there. Fire's re-arm check then goes through Pending() instead of timer_->isActive().

Form, PictureBox, HScrollBar and Runtime get the same treatment: each has its own Impl with a Native() accessor, and each loses its Widget() or Gui() that returned a Qt pointer or reference. Callers of those will need a look. Tests should check that the Arm clamp still never wakes before the due time, and that a handler which disables or restarts the timer does not get re-armed twice.